The program has no way to print its usage or version, so a user who types --help or --version gets no answer. When --lang names a translation that cannot be loaded, the run quietly goes on in the untranslated texts and nobody learns why. Problems the option parser notices are not reported either. The SOURCE_DATE_EPOCH warning is the only one that reaches the user, and it is written in its own ad-hoc way. I want --help and --version answered on standard output. I want every such problem to appear as a warning in the same form, while the run itself continues.

Right now main parses the options and, if a language is given, creates a QTranslator. It tries the working directory first and then the translations folder beside the program. The second attempt is wrapped in Q_UNUSED, so a failed load is deliberately dropped. A bad SOURCE_DATE_EPOCH is the only thing warned about. warnAboutSourceDate builds the line by hand: it writes a literal "helicart: warning:" prefix and uses a local printable() helper that cuts the value to 40 characters, replaces anything outside printable ASCII with '?', and appends "..." when it truncates. Finally main hands solarRose.run five separate fields from Options.

The problem is that every new warning would repeat the prefix, the quoting and the newline handling. The parser now has warnings of its own, and so does the classes loader. I'd rather have one object that owns the diagnostics stream and the format. Main creates a Warnings bound to &diagnostics, passes it the parser's options.warnings, and routes the source-date message through warnings.warn. Value quoting moves to Warnings::quoted, which takes a length limit. The source date keeps a 40-character limit as a local kShown. I still need to confirm that quoted replaces unprintable characters and marks truncation the way printable() did, so the message doesn't get worse. Once that holds, the local helper can go.

For the translator, I'll pull the two-step load into installTranslator. It returns whether either attempt succeeded and hands back the folder it tried. The translator is still installed either way and lives until exit, as before. On failure, main warns that the translation cannot be loaded from the working folder nor from that folder, and the texts stay untranslated. Both the name and the path are quoted and capped at Warnings::kMaxName, since either could be long or odd.

Help and version are checked right after parsing, before the Warnings object and the translator exist. They are written to standard output through a QFile opened on STDOUT_FILENO with DontCloseHandle, so the stream is not closed under Qt. If the open fails, answer returns -1 and that becomes the exit status via finish. Because this runs before translation, the help text is always in its original language. That seems right for a usage screen. The help text comes from Options::helpText, which builds on the option table the parser already shares, so the two cannot drift apart.

SolarRose::run now takes the whole Options, and the Request inside it holds a reference to Options plus a Warnings pointer. That lets feedColumn report classes problems and apply the time shift without main listing every field. The missing-default-classes case stays silent there. Options itself needs the help and version flags, the warnings list, classesGiven and timeShift. Each site that used request.scaleMax and the other fields moves to request.options. The run-level Warnings probably has to be the same object main made, or at least write in the same form. How main's warnings reach run still needs a look, because run will receive only &diagnostics and options.

Tests should pin these down. --help and --version print on stdout, return 0 and need no --input. A --lang naming a missing file produces exactly one warning line naming both places, and the run still produces images. An invalid SOURCE_DATE_EPOCH still yields its warning, with long or non-ASCII values shortened and masked. Warnings from the parser appear before the translation warning, and nothing prints for a valid language.